Under slow runs such as ThreadSanitizer, the test helper clients that post raw and kept-alive requests to the listener use fixed connection and read time-outs. On a slowed or busy machine these can expire before the daemon answers, so tests fail for slowness rather than for a bug. These client allowances should follow the tests' VYN_TEST_TIME_SCALE like the other allowances do.

Today postRaw and postKeptAlive build an httplib::Client and call set_connection_timeout(5) and set_read_timeout(40), which are bare seconds. VYN_TEST_TIME_SCALE is a whole number from 1 to 100 meant to stretch the tests' allowances. Until now the helpers for it, timeScale and scaled, were declared only in the listener's AenTestSupport header, which is out of reach for this CIM test support file. The shared vyntest::scaled in tests/support/TimeScale.h is what the other files now use, so I use it here too. I pass std::chrono::seconds(5) and seconds(40) through vyntest::scaled and hand the resulting durations to httplib's chrono overloads of the time-out setters. I include <chrono> for that.

I scale only these client-side allowances, because they are bounds the test puts on itself. Any time-out that belongs to the daemon, and any lower bound a test checks, should stay as it is. With the scale unset the values are still 5 and 40 seconds, so ordinary runs behave exactly as before. There is nothing new to test beyond checking that the existing listener tests still pass at scale 1 and no longer time out early when the scale is raised.